The number of helper tasks a sweep starts beside it adapts only to how many groups the last helpers delivered in time and how many the sweep had to wait on. On a machine whose cores are oversubscribed, the sweep's own thread is often kept from running, and helpers then take processor time from the sweep itself. The current rule can read that as success and keep starting as many or more. Every sixteenth sweep that starts none also tries one again, even while the machine is still busy. Helpers should back off when the sweep thread is starved, and should only be retried once sweeps are running freely again.

Today `Helpers::wanted(delivered, contested)` gives `max(0, delivered + 1 - 2 * contested)`, and the `Helpers` constructor both decides the count and starts the tasks. It takes `next_count(open)`, and when that is zero, with more than one thread and more than one open group, it bumps `sweeps_without_helpers`. Every time the counter modulo `PROBE_SWEEPS` lands on `PROBE_SWEEPS - 1`, it starts one helper as a probe. Nothing in this looks at whether the sweep's thread actually got the processor. If the machine is short of cores, the helpers can deliver groups "in time" only because the sweep itself was crawling. The formula then grows the count and makes things worse. The probe also fires on a fixed schedule regardless of load.

I want a cheap measure of how freely a sweep ran: the calling thread's CPU time over the wall time since the sweep began, capped at 1. A zero wall interval counts as 1. That becomes `running`, and `wanted` gains `started` and `running`. Below a threshold `RUNNING` of 0.9, the sweep was starved, so the next count is `started / 2`. That is a multiplicative back-off, taken independently of delivered and contested, because those numbers are distorted by scheduling. At or above the threshold the old formula stands unchanged. Integer halving means one starved helper becomes none, and seven become three.

The probe needs to count only sweeps without helpers that ran freely. That is known only after such a sweep finishes, and those sweeps never construct `Helpers`. So the decision has to move out of the constructor. A static `choose(open)` returns the count, and the constructor takes a `most` argument and merely clamps it to the threads and open groups. `swept_alone(running)` increments the counter only when `running >= RUNNING`. `choose` claims the probe by compare-exchanging the counter back to zero once it reaches `PROBE_SWEEPS`, so concurrent callers do not both probe. I split `count` into a `count_for` that clamps a given number without the "negative means all threads" meaning, since `most` is already a decided number. The step code must pass the chosen count into `Helpers` and wrap a helper-free sweep of large blocks in a clock, then report it through `swept_alone`. Where `split.helpers` and `split.alone` get set when the split is made still needs a careful look.

Because probing now resets the counter and the probe sweep itself has helpers, the probe falls on every `PROBE_SWEEPS + 1`-th sweep, not every `PROBE_SWEEPS`-th. The comments in the header and the test should say so.

The test table for `wanted` gets the new arguments. The existing cases run at full `running`, save one at 0.95, to show that the threshold leaves the formula untouched. Starved cases at 0.5, 0.8 and 0.89 pin the halving, including 0.89 just under the threshold and one helper halving to none. The measured sweeps should reset the shared state first, so the earlier probe counter cannot change `choose(2)`. They should construct with `choose(2)` and check `next_count(9)` against `wanted(1, 1, contested, running)`. The old fixed expectation of 2 or 0 can only be asserted when `running` came out at or above `RUNNING`, since a loaded test machine could starve the sweep.

The probe loop should assert that `choose(2)` is 1 exactly on sweeps where `sweep % (PROBE_SWEEPS + 1) == 0`. On the others it should report one starved sweep, `RUNNING / 2`, and one free sweep, 1.0, to check that only free sweeps count. The case with nothing left to make passes 3 explicitly and still expects no helper and an unchanged next count.